Hashing many messages at once over vector lanes covers MD5 and SHA-1 today, but not SHA-256. Callers that need SHA-256 for a batch have to hash each message on its own, one stream at a time. We want SHA-256 batches to run on the lanes and give exactly the same digests as the one-stream engine.

This file is the SHA-1 lane engine. Inside its anonymous namespace it defines ReverseWordBytes and SwapWordBytes. SwapWordBytes turns little-endian loaded lanes into big-endian words. On vectors narrower than 16 words it uses one __builtin_shuffle of bytes. On 512-bit vectors it uses two RotateLeft calls and masks instead, because the byte shuffle there needs AVX-512BW. A SHA-256 lane engine needs the same conversion. I could copy it, but the shared lane header already holds the common operations with internal linkage, and every path file gets its own copy built for its own target. So I move both helpers into that header unchanged, widen its comment to cover SHA-256, and drop them here. The rest of this file still uses SwapWordBytes, so this file should now get it through that header, which it probably already includes; I should confirm.

Around this move, the scheduler gains an 8-word SHA256Lanes entry with a FinishFromLane. It also gets a hand-off count for the case with SHA extensions. Tests should compare SHA256Many against the one-stream engine for every edge length and batch size. They should also cover the portable path, where every lane runs to the end.